The sync engine's passes now compute on the engine's own thread, so a test or benchmark that runs a pass and then checks the hub or browser files can read them before the pass is done. Tests like the Firefox-running sync test need to wait for each pass, so their assertions and timings are deterministic.

The Firefox-running test calls engine.executeSync and then QCoreApplication::processEvents before reading places.sqlite through FirefoxParser or fetching BookmarkNodes from the context. One comment in the toggle test says the pass a switch starts computes on the engine's thread. If that holds for executeSync too, processEvents only drains what has already been posted to the main thread. The test can then see the state from before the pass and fail now and then. I want a blocking wait that the engine owns: finishPasses, called right after every executeSync and before processEvents, so any reports and writes it posts get delivered. Sleeping or spinning processEvents in a loop would be slow and still flaky.

The same pattern has to go into every other test helper and standalone call, including session->engine and a restarted engine named next. In the benchmarks, finishPasses belongs inside the measured lambda, so the timings include the pass's work and not just handing it off. In this test, the assertions should pin down that after each waited pass Firefox holds exactly "Mail", and later "Added while Firefox runs" and "Mail", and that the hub contains the inserted bookmark.